The CSV import test for cubic metres proves nothing on its own: it only checks that the import matches what the type 2 form file reader makes of the same numbers. If both share a rounding fault, it still passes, and nobody can see from the test what litres a value turns into. The whole-litre results should be stated plainly, next to the other layout, type and unit cases.

Today `CubicMetresConvertLikeTheHandMadeFormFile` imports a one-column CSV in cubic metres and compares its tables with a form file read by `FDATA::ReadText` as type 2. That ties the CSV path to another reader instead of to a known answer. `LayoutsTypesAndUnits` is already a table of cases, each with a CSV text, options built with `With`, the expected form-file text and a line count. So I move the same input into that table as "cubic metres to whole litres" and drop the separate test. This also fits the report layout test, where a one-off test becomes a table row with exact expected output.

The expected row is `| 0 123 1000 0 12345 999` under the caption `# Объём, м3`. That fixes the rule that fractional litres are dropped rather than rounded: 1,0005 m³ gives 1000 and not 1001, 0,999999 gives 999, and 0.0001 gives 0, not an error. The input mixes comma and dot separators on purpose, so both are pinned. The caption keeps its Cyrillic text and unit suffix unchanged. The count of 1 matches cases of two and four columns already in the table. A later change to the rounding rule now fails this case with the real litres in view. The `TablesOf` and `Cp` helpers may have no users left, so I should check them.